The progress ring clips any title or message wider than the ring, so both ends are cut off and the user cannot read the full text. Long titles and second lines (messages or percentages) should wrap onto several lines and stay inside the ring.

Today paintTexts in ProgressWidget draws the title in one of two ways. With no second text, it goes centred in a square of side minus 10, anchored at the ring's top-left. With a second text, the title goes bottom-aligned in the above rect and the smaller second text goes top-aligned in below. None of these calls pass a wrap flag. QPainter::drawText therefore lays each string out as a single line and cuts whatever does not fit the rect, and because the text is horizontally centred, a long title loses both of its ends.

The smallest fix is to add Qt::TextWordWrap to all three drawText calls and keep the existing alignment. I could shrink the font or elide instead, but eliding still hides part of the text, and auto-shrinking would need measuring loops. Wrapping keeps the current font sizes, including SmallTextRatio for the second line. With bottom alignment, the title grows upward and the second text grows downward, so the two do not collide. A single unbroken word longer than the rect can still be clipped. A test should paint a long multi-word title and check that it breaks into lines instead of being cut at both ends.